Two of our benchmark programs each keep their own private copy of the same shell helpers. One is a message sink that prints errors to stderr and counts them. Another is a folder browser that never picks anything. The third waits up to five seconds for the main window to become exposed. The copies are identical and will drift apart as the benches grow. The helpers should live in one place shared by every bench, with no change to behaviour.

Right now this bench program defines PrintedMessages, NoBrowser and WaitExposed in its anonymous namespace. PrintedMessages implements IMessageBoxes: it counts errors, prints them as "error: ..." to stderr and ignores information messages. NoBrowser implements IFolderBrowser and always returns nullopt. WaitExposed pumps processEvents in 20 ms slices for up to 5000 ms and reports whether the window handle is exposed. The other bench, the one that also uses bench/ratio.h, holds word-for-word the same three pieces. The fuzz scene code is going through a similar cleanup: its ResetModules list is being replaced by a shared ResetWorldModules. Scattered copies of shell scaffolding are the pattern being removed.

I'll move all three into a shared bench/BenchShell.h under a bench namespace. Both mains will then name bench::PrintedMessages, bench::NoBrowser and bench::WaitExposed. ProcessCpuSeconds and the run loop stay local, since only this bench measures CPU time. I'm not folding the window wait into a larger helper that also builds TMainFormServices. The two mains fill different fields, so a wider helper would pull in options without a clear gain.

The header needs the IMessageBoxes and IFolderBrowser declarations along with QElapsedTimer, QCoreApplication and QWindow. If WaitExposed is defined in the header, it must be inline to avoid duplicate symbols. Includes that only served the removed code may now be unused here, which is worth a look. Behaviour should stay the same. A quick check would confirm that a bench still exits with status 1 and prints "the main window was not shown" when exposure never happens. It should also confirm that the error text still goes to stderr.